When a benchmark stops with an error, the benchmark program still exits with status 0. The error run is skipped silently, so CTest and CI report the benchmark pass as a success even though nothing was measured. A benchmark error should make the run fail.

The custom reporter walks the runs it receives, and for any run with error_occurred set it just continues. Such a run never lands in times_, so the ratio and budget printing simply lack that entry. main then always returns 0, whatever happened. The error is swallowed, and a broken benchmark looks like a passing one in a CTest pass.

The reporter already sees every run, so it is the natural place to note a failure. I'll set a failed_ member when it skips an errored run, expose it through a failed() accessor, and have main return 1 when it is set. Skipping the run stays as it is, so the ratio and budget output still prints for the rest. The exit code is decided only after printRatios, printBudgets and benchmark::Shutdown. A test should check that a benchmark which calls SkipWithError makes the process exit nonzero, and that a clean run still exits 0.